The checker never looks at the header's write and read version bytes (offsets 18 and 19). SQLite refuses to read a file whose read version is above 2 and opens one whose write version is above 2 read-only. Such a file should be reported as damaged, and the version should be taken from the log's page 1 when there is a log, just as SQLite does.

Separately, another program can checkpoint and truncate the log while the file is being checked. When that happens, page 1 and other pages can vanish or come back different halfway through the check. The checker then gives a verdict built on a moment that no longer exists. It should notice that the files changed and say so, and it must never read pages inconsistently.

Right now `setUp` decides `headerSound_` from `page(1)`. Later, `markReserved` and `markFreePages` call `page(1)` again to read header fields at offsets 52, 32 and 36. `page()` fetches uncached pages from the log or the file on demand. If another program truncates the log between those calls, the second `page(1)` can come back empty, and reading `data() + 52` on an empty span is wrong. Worse, a page can come back with different bytes. It can also be missing on one call and present on the next, once the log has been rewritten.

So I'll copy the first 100 bytes into a `header_` array once, when the header proves sound, and read every header field from that copy. That includes the new `writeVersion_` (`h[18]`) and `readVersion_` (`h[19]`). Page 1 is already resolved through the log overlay, so a log's page 1 overrides the file's, which matches SQLite. `reset()` has to zero `header_` and both versions and clear the new flag.

Next, the page source needs to notice the change itself. I'll add a mutable `changed_` flag. A read that fails for bytes the source held at open time means the file was cut meanwhile. The test is `at <= size && count <= size - at`, where `size` is the source's length recorded at open, written so it can't overflow. A read past the original end is just a missing page, not a change. In `overlayWal`, a failed header read counts as a change only when the log was at least a header long when it was opened. A failed frame read always counts, because the frame count came from the opened size. Once `changed_` is set, `page()` serves only cached pages and returns empty for everything else. I prefer this to retrying or re-reading because it guarantees the same answer every time a page is asked for. Re-reading could mix two states of the database, and the doc comment on `page()` should say so.

Downstream code can no longer assume a page it checked once will read the same later. `Walker::payload` follows overflow chains that were validated earlier. If it re-reads them after a change, they may loop or run long. I'll bound that loop: refuse a payload whose overflow part exceeds `pages_ * (usable_ - 4)`, and stop after `pages_` steps. The caller that reports results should probably read `changed()` and present the verdict as describing a moment, not the table. That part still needs a look where the report is built.

For the versions, `schemaFormatFault` becomes `headerFormatFault`. It checks the read version first, because SQLite won't read that file at all, then the write version, then the schema format as before. Each fault message names its field, the value and what SQLite writes ("1 lub 2" for the versions). Values 0, 1 and 2 pass, as SQLite accepts them. Every caller of the old name needs updating.

The test should set bytes 18 and 19 to 0, 1, 2, 3, 0x80 and 0xFF, once in the file's header and once in a one-frame log carrying page 1. For each case it should check two things. First, that SQLite itself opens the file read-write, counts rows and inserts exactly when the value is 2 or below. Second, that the checker reports the named-field fault exactly when SQLite refuses. Testing the truncation path would need the log cut between loading and reading pages. That is harder to stage, and it may deserve a separate test that calls `clearCache` and then truncates the log.